When the server streams a transport-stream media file over HTTP, a forward jump in the file's PCR (a splice, a discontinuity, a broken clock) makes it stall. The sender sleeps for the whole gap, so the player starves and may drop the connection. A PCR jump should hold the film back by at most about a second, and the rest of the file should still be sent in full.

Right now the media path reads a block, finds the block's first PCR with BlockPcrSeconds, and, after the start burst, probably sleeps until the media clock catches up with wall time. Nothing bounds that wait. So a PCR that leaps 6 s forward stops the connection for 6 s, and a larger leap or a wrap can stop it far longer. Directory channels already pace files through a shared PCR pacer, FilePacer, with a start burst. Rather than bolt a cap onto the per-block seconds arithmetic here, I want the HTTP file sender to use that same pacer, so one rule decides how long a jump may hold a stream. Reading the file up to its end position and the bitrate pacing of timed files can move into small helpers next to it. The player clock fields (has_pcr, first_pcr_time, last_pcr_time, elapsed_time, last_pcr) must still update on every PCR, because the REST API reads them. A block with no PCR should set no pacing point.

The test builds a TS with a PCR in every block, 1 ms apart, so normal pacing costs almost nothing. The 6 s jump comes ten blocks after the burst, so it lands where sleeps actually happen. The test then checks three things: the connection closes, every byte arrives, and the whole download ends in under 3 s. Anything slower means the jump was slept through.